Several in-process test fixtures each repeat the same setup: a temporary folder, program paths pointed into it, and a Settings object on its settings file. Those copies can drift apart. The setup should be defined once and shared, so every such test starts from the same program folder state.

Right now SettingsFileTest derives from ::testing::Test and declares its own TempDir dir and unique_ptr<Settings> settings. Its SetUp calls InitPaths(dir / L"Corvalink.exe") and then builds Settings from SettingsFile(). The tray menu and help page fixtures have the same members and the same SetUp, word for word. I want one base fixture that owns dir and settings and does that SetUp. I'll put it in support next to temp_dir.h, in testing_support, and each fixture derives from it.

This fixture keeps only its own helpers, Write and Scrambled. They still use SettingsFile() and the WriteBytes name, so the existing using declarations and the temp_dir include stay. The fixtures that define TearDown still work, because the base only overrides SetUp. Dir and settings have to stay protected, since the tests use *settings and dir directly. I won't add new tests: the existing tests passing unchanged is the check.